Saving a file through the shared atomic-write helper always gives it the old file's permissions, or the usual ones for a new file. Some files the programs write should be readable and writable only by their owner, from the moment any content lands on disk. Callers need a way to ask for that.

Today WriteFileAtomically opens a QSaveFile, writes the data and commits. QSaveFile writes into a temporary file that takes the existing file's permissions, then renames it over the target. Tightening permissions after the commit would leave a window in which the content sits on disk with the wider mode. So I narrow them to ReadOwner|WriteOwner right after open and before the first write. If that narrowing fails, I treat it like a failed open: the error string is reported and cancelWriting runs, so nothing half-protected is committed.

I add an access argument that defaults to the current behaviour. I probably give it a default in the header so existing callers keep compiling, and those callers still need a look. The callers that write private data, which I still have to identify, pass the owner-only choice. On Windows, setPermissions maps only loosely onto owner bits, which is worth remembering.

A test should write a new file and check its mode is exactly owner read/write. It should overwrite an existing world-readable file and check the mode is narrowed. It should also confirm the default mode still keeps the old file's permissions.